Video playback through the renderer's scaling and colour conversion spends far too much time per picture. Even when the source size, target size and pixel formats stay the same from frame to frame, the conversion setup seems to be rebuilt on every draw when the output is RGB. That setup cost is larger than the conversion work itself, so playback wastes CPU and may drop frames. The conversion state should be built once and then reused for as long as the sizes and formats stay the same. It should be rebuilt only when one of them actually changes. The pictures drawn should look exactly as they do now.

Today PictureScaler::Draw keeps two libswscale contexts, first_ and second_, and refreshes them on every call through sws_getCachedContext. In the one-step path, for RGB32 input or planar input drawn at the same size, a single context converts straight to AV_PIX_FMT_BGR0. In the two-step path, the first context scales into a YUV420P or YUV422P buffer held in middle_, and the second converts that buffer to BGR0 at the target size. The destructor frees both contexts.

The trouble is that sws_getCachedContext is supposed to hand back the existing context when its arguments match. With an RGB destination, though, it builds a fresh context each time, and we pay for that on every picture. Every draw we do ends in BGR0, so we always hit this case. Building the context costs more than the scaling does.

I could pass different flags, or try to work out why libswscale decides the cached context does not match. That would depend on libswscale internals that may vary between versions. I would rather own the cache. Each slot becomes a small Conversion struct holding the context plus the six values that define it: source width and height, source format, target width and height, target format. A static Prepare takes a slot and those six values. If a context exists and the stored key matches, it returns that context as is. Otherwise it frees the old one, calls sws_getContext with the same kScaleFlags, null filters and null params the current code passes, stores the new key, and returns the result. Scaling flags never change at runtime, so they do not need to be part of the key. The formats are carried as int and cast to AVPixelFormat at the call, which keeps AVPixelFormat out of the header's private section.

A few edge cases need care. If sws_getContext fails, the slot holds a null context alongside the new key. Because the match test requires a non-null context, the next call retries instead of returning null forever. Callers still check for null and return false, as they do now. A failed build does free the previous context, which is fine since it no longer matches anyway. The same slot serves two uses: first_ works for both the one-step and the two-step path, with different targets, so switching paths changes the key and forces a rebuild. The destructor has to free first_.context and second_.context now. sws_freeContext accepts null, so slots that were never built are fine. The header gets the struct, the Prepare declaration, and a comment explaining why the library's cached-context call is avoided. The source needs <algorithm> for std::equal and std::copy.

A test should draw several pictures with identical layout and size and confirm the output matches what a freshly built conversion would produce. It should then change each of the six key values in turn, especially swapping between one-step and two-step layouts, and check that the output stays correct. Ideally it also checks that a context is built only when the key changes, though that may need an instrumentation hook.